The `render` command can only set text the way the editor's preview strip does. The Spectrum print routine lays text out differently: it breaks long lines, and it can start at a given pixel position. Today there is no way to get a PNG of that layout. Users need that picture to see on the desktop what their text will look like on the Spectrum. It also gives tests something to compare an emulated run of the routine against, pixel by pixel.

`render` should be able to set text as the print routine does:
- with wrapping (`--wrap`), or from an X,Y pixel position (`--at`);
- with the code sequence used when no text is given;
- on a strip as wide as the Spectrum's screen.

Combining this with `--endless` should be refused as a usage error.

Right now `RunRender` always ends in `PaintPreviewStrip`. Width and height come from the options or are worked out. With no `--width`, the width is the widest line as measured by `PreviewLineWidth`, or 256 for the code sequence. With no `--height`, the height is the number of lines times the font height times the zoom, or two rows for the code sequence, capped at `kMaxSide`. Text from `--text` goes through `Utf8ToLatin1Lossy`. It is then split on newlines, and any trailing carriage return is stripped by hand. Nothing in this path knows about the print routine's line breaks or a starting position. So the output can't be compared with what the Spectrum routine draws.

The layout engine in textlayout is the natural piece to reuse. It provides a `TTextFrame` with Left/Top/Right/Bottom, Zoom and Wrap, plus `LayOutText` and `PaintText`. It is the same code that probably drives the Spectrum export. Writing a second wrap algorithm inside the render command would let the two drift apart. Using the shared one keeps `render --wrap` and the exported routine aligned.

Text reading should also match exactly between `render` and the new `spectrum` command. So I'll use `SampleLinesFromUtf8` in place of the open-coded Latin-1 conversion and CR stripping. For the print routine, the lines get joined back with `JoinSampleLines`, since the routine sees code 13 between lines. An empty text falls back to `FontCodeSequence(font)`, just as the preview strip uses the full sequence.

The options parsing adds a `--wrap` boolean next to `--endless`. `--at` takes a value "X,Y", parsed by a small `ParsePoint` over the existing `ParseBounded`, with each coordinate in 0..kMaxSide. Either option switches on print-routine mode. I keep them independent: `--at` without `--wrap` still uses the routine's layout from that point, with wrapping left off. `--endless` is a preview-strip notion, so combining it with either one is a usage error rather than being silently ignored.

In print-routine mode the default size has to change. The picture should be 256 wide regardless of the text, and two font lines high, like the sequence strip. So the fit-to-text branches skip when `printRoutine` is set. Explicit `--width`/`--height` still win and become the frame's Right/Bottom. The frame starts at AtX/AtY, which default to 0. The cap on height and the fallback height of 16 for an empty font stay as they are. One edge case: an `--at` point outside a small picture should be handled by the layout. I'd rather clamp nothing here and let the frame be empty.

For tests, the key check is the new Z80 comparison. It runs the print routine in an emulated machine and checks that the screen matches `RenderPicture`. `RenderPicture` paints with the same `TTextFrame`/`LayOutText`/`PaintText` call for our own fonts and for the shared collection. The command-level tests should pin a few things down: `--endless --wrap` is rejected, a malformed `--at` gives the "--at must be X,Y in pixels" message, and the default picture size in wrap mode is 256 by two lines.